The CLI debugger tests start the qtessel3 binary directly from its built path. Other host tests do the same, as does the demo-game maker. That works for a plain native build. It breaks in any setup where a built program has to be launched a particular way rather than executed as is. Every test that spawns a program the build produced should start it the same consistent way.

Today the `Session` helper and the refused-debug-information test each build an argv with `kQtessel3` and pass it straight into `fixtures::ChildProcess`. That assumes the built binary can be executed by path with no wrapper. The host-run helpers in other tests and the `make_demo` call through `run_program` make the same assumption. I want one choke point, `fixtures::built_program_command`, that takes an argv and returns the argv to actually execute. The launch policy then lives in one place, not in each caller. I prefer that over teaching `ChildProcess` itself to rewrite its argv, because `run_program` also accepts names looked up in PATH, such as python3, which must not be wrapped. So callers opt in only for programs the build made, and I note that in the `run_program` comment.

In this file I include `fixtures/built_program.h` and wrap both argv constructions. The `Session` one still has its extra arguments inserted and the game path appended before wrapping. I also include `fixtures/test_paths.h`, probably because path constants like `kQtessel3` now come from there rather than an earlier include; that still needs checking. The existing tests pin the behaviour. They still drive `list` and `c` over stdin and should pass unchanged with the wrapper in place.